Turning a string into code points currently carries its own hand-written UTF-8 decoder, separate from the decoding used elsewhere in the project. Two copies of the same byte rules can drift apart and treat the same malformed text differently. Code-point splitting should follow the project's one set of UTF-8 rules and still replace each bad byte with U+FFFD.

Today CodePoints works out the sequence length from the lead byte, masks off the payload bits, and checks that each following byte has the 10xxxxxx form and fits inside the input. On any failure it pushes U+FFFD and moves on by one byte; otherwise it appends the assembled value and skips the whole sequence. This is probably the same logic the project's shared decoder already needs, so keeping a private copy means any fix to the rules, such as how overlong forms are handled, lands in one place and not the other.

I will loop over the input and call DecodeUtf8(text, i, c), which I rely on to return the number of bytes it consumed, or zero when the bytes at i are not valid. On zero I push U+FFFD and step one byte, as the current code does, so the loop always moves forward and one bad byte gives one replacement. I still need to check that the helper's rules match what callers of CodePoints expect. Tests should pin down ASCII, two-, three- and four-byte characters, a stray continuation byte, a sequence cut off at the end, and a bad continuation byte in the middle. This is the same kind of cleanup as moving the undo and menu key handling into tapeKey in the list widget.